Numbers held as scaled whole numbers, a count k together with a number of decimal places, can only be turned into number text today by dividing to a double and calling NumberText, which builds a new string every time. On hot output paths this costs an allocation and a general double conversion for digits that are already known exactly. I want a way to write the number text of k / 10^places straight into a caller's buffer. It must give exactly the text NumberText gives for that quotient, including the sign position, the missing leading zero, and the exponent form for very small or very large values.

NumberText takes a double and returns a string. The first character is the sign position, a space or '-'. Values below 1 have no leading zero, so 0.393 comes out as " .393". Below 1e-4 the text takes an exponent form, and at 16 digits and more it goes through the general conversion, so 10^15 becomes " 1E+15". For a scaled integer the digits are already exact. I can write them directly and put the point in, and I don't need to round-trip through a double. I will keep the quick path to |k| below 10^15 and places 0 to 9, where I can reproduce NumberText's layout myself. Anything else falls back to NumberText of k divided by pow(10, places), copied into the buffer. That includes values whose quotient is below 1e-4, which I detect by checking |k|·1e4 against 10^places. The fallback needs std::copy, so the source needs <algorithm>.

The quick path drops the fraction's trailing zeros and splits the rest into a whole part and a fraction. It omits the whole part when it is zero and pads the fraction with the zeros that follow the point. Zero is a special case and gives " 0". A whole number such as (-100, 2) must come out as "-1" with no point. The bounds check on k runs before k is negated, so the negation stays within range. The header comment should say the text takes up to 24 characters, so callers can size their buffers.

The tests should do two things. First, a table should pin down the listed shapes: point-only fractions, inner zeros like " .05", negatives, places 0, the 1e-4 boundary on both sides, and the switch at 10^15. Second, a randomized comparison against NumberText(k / 10^p) should cover all lengths up to 15 digits, with and without trailing zeros and with both signs. That comparison is probably sound because both k and 10^p are exact doubles in this range.